Several source and test files in the time-synchronisation area no longer match the project's formatting style. Some lines run past the column limit, calls are wrapped in different ways, and some include blocks are out of alphabetical order. The code should be brought back in line with the formatter's output so that automated format checks pass and later real changes produce clean, reviewable diffs. Behaviour must not change.

The synch-action test wraps its lambda-taking call to InteractiveSynchronize over two lines when it fits on one. The EXPECT_EQ checks for "Please select or enter a time server first." and "Unable to retrieve time from server. Please use a different time server." run past the column limit. The related files show the same kind of drift: an over-long LastBox one-liner, a long guard in SetClockFrom, a hand-wrapped dialogs.Message call, a misaligned fields table in ConvertDaytime, and include lists out of alphabetical order. All of it looks like edits made without running the formatter. The fix is to run the formatter and accept what it produces, not to re-wrap lines by hand.

These edits are whitespace, wrapping and include order only. The string literals, the lambda bodies and the order of assertions must stay byte-for-byte the same. Reordering includes should be harmless, since each Qt header stands alone, but the build still needs to confirm that. No new test is needed. The existing SynchActionTest and TimeSyncTest cases should pass unchanged, and a format check should then report nothing for these files.